The match-log save benchmark reports only wall-clock times for each save: p50, p99 and max. With every core kept busy, those numbers mix the UI thread's own work with time it spends waiting for a core. That makes it impossible to tell whether a slow save under load is our code or the scheduler. We want the benchmark to also report the UI thread's CPU time for each save, with the same percentiles. The gap between the wall time and the CPU time should be visible. Between saves, the writer's thread should also go back to the idle state a real court leaves it in.

Right now BM_MatchLogSave times each iteration's LogLine and MatchLog::SaveNow with a steady clock and pushes microseconds into lines and saves. After that it pauses timing, waits for TheFileWriter to go idle, and resumes. ReportPercentiles turns each vector into counters prefixed "line_" and "save_". Under busy:1 every core is loaded, so a save's wall time includes stretches where the UI thread is runnable but not running. The p99 and max values then measure the scheduler as well as the save path.

I want a second figure per save: the calling thread's CPU time across SaveNow. I'll add a thread-CPU helper, probably living in platform/ProcessUsage.h as threadCpuSeconds, since that is the natural place for a per-thread clock. Then I'll bracket SaveNow with it exactly as the wall clock brackets it. I'll store the difference in microseconds in a saveCpu vector and report it under "save_cpu_". A process-wide CPU clock would be the wrong choice, because it would also count the writer's thread, and that write is explicitly left out. I'll keep the existing save_ counters and only add the new one, so earlier results can still be compared.

The second point is how a real court behaves between saves. Today WaitIdle returns as soon as the writer finishes, so the next save may hit a writer thread that is still awake and hot. In a court the save waits 20 ms, and the writer has long since gone back to sleep. While timing is paused, I'll add a short sleep of 2 ms after WaitIdle so the writer thread is asleep again before the next iteration. That way any wake-up cost lands where it would in practice. This needs <thread>. The header comment should say what save_cpu_ means, and that the writer now writes and waits between saves.

Edge cases: the thread-CPU clock's resolution on some platforms may be coarse, so small saves may read as zero or one tick. The percentiles should still be meaningful across hundreds of samples. The helper should return seconds as a double, so that multiplying by 1e6 matches the Micros units. A check should confirm that save_cpu_ never exceeds save_ by more than clock granularity. It should also confirm that on a quiet machine the two track closely.